IN predicates with a list argument should match correctly however long the list is. Today long lists are not reliably supported, likely because of how their values are passed to the database. It matters in ordinary fetches, in counts, and in batch deletes, including when a predicate combines several IN lists. Callers should never need to split their own lists.

The existing IN tests cover only short lists: a couple of values, an empty list that matches nothing, and the NOT form. My guess is that translating IN into SQL binds one placeholder per element. A long list would then run into the database's limit on bound parameters, or into an offset mistake when a second IN list follows in the same statement. I still need to check exactly where that translation happens and whether the batch delete path builds its statement separately from fetch and count. If it does, it needs the same handling. Whatever form I pick, a list split into parts or passed in some other way, it has to keep the current results: an empty list matches nothing and NOT still works. A list with a wrong value type must still give InvalidValue.

For the tests I loop over lengths 1, 2, 5, 1024, 1025 and 3000, so both sides of a plausible boundary are covered. The one matching title, "delta", goes last, so every value has to be looked at. It sits in an OR with a second IN list so that the binding of the later list is checked too. Then I run count and a batch delete with a two-list predicate. The tests should check that three rows are counted and deleted, leaving only "gamma" and "delta".